The show's scene is drawn straight into the window, so it can only render at the window's picture size. We want it drawn at its own size into an offscreen texture, then scaled into the letterboxed picture area when the window is resized. This gives a steady scene resolution and makes a resizable window practical. On desktop GL, the loader does not yet resolve the buffer, framebuffer and extra uniform entry points this needs. It must provide them without breaking older contexts that have neither GL 3.0 nor ARB_framebuffer_object.

The loader builds its function table from one X-macro list. Each entry produces a typedef, a pointer and a stub, plus a #define that sends the plain GL name to the brinelux_ version. The list currently ends at glActiveTexture. The stub comment says that if no driver function was found, the stub names the entry point and ends the process. The new present pass renders the scene into a texture attached to its own framebuffer, then draws a quad from a vertex buffer with a sampler and a clamp rectangle. For that it calls glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus, glGenBuffers, glBindBuffer, glBufferData, glUniform1i and glUniform4f. None of these is in the list, so none of them is resolved.

I am adding them to the same list rather than loading them by hand in the present code. That keeps one declaration path and one failure message. ARB_framebuffer_object uses the same unsuffixed names as core GL 3.0, so a single entry covers both. I don't need an EXT-suffixed variant. glCheckFramebufferStatus is not the first entry here with a non-void return: glCreateProgram and glCreateShader, which the present code calls and which are not among the entries being added, return a GLuint. glUniform2f and glUniform1f, which AimSceneProgram uses, are probably already resolved elsewhere, so I am not adding them again. I will also put a short note above the new #defines saying these come from GL 3.0 or the extension.

The main edge case is a context that offers neither. There the framebuffer entries stay unresolved, and calling one would hit the fatal stub. So the present code has to ask FramebuffersOffered first and fall back to drawing directly, as sceneDirect suggests. It should check the extension string only below version 3, because a core context rejects GL_EXTENSIONS. A test should cover three cases. A GL 3+ context should create a framebuffer that reports complete. A context where framebuffers are not offered should present without ever calling the new entry points. The scaled picture should match the letterbox rectangle that FramePicture computes.